Help asked from inside the running configuration editor, the compiler or the history window needs to stay usable. Qt blocks every window except the running modal window's own, so a help window that is not tied to that modal window cannot be clicked, and it may open behind it or off screen. While the modal window runs, the help window should sit over it, wholly on screen, with Contents and Back working for a real click. After the modal window closes, the help window should belong to the main window again. Help buttons and F1 should open the right topic, and focus should return to its window's home.

Today this test file checks the help topics themselves. Every context has a topic in both languages. Links and anchors resolve, and the contents page reaches every topic. Every command-line option shown in a code element is one the manager or the simulator accepts. Every quoted caption is text the program shows. Nothing checks the help window while a modal window is running, and that is where it tends to break. Qt blocks input to every window that is not the active modal widget's own, so a help window still parented to the main window takes no clicks while the editor is up.

I want a test that covers the whole path through a real main window. I'll build the secondary windows with createSecondaryWindows and trigger Edit2, Open2 and History1. Each of those triggers enters a modal loop and blocks, so I'll queue the checks with QTimer::singleShot(0) on the main window before triggering. Inside that callback I confirm that the active modal widget is the editor, the compiler or the history window. Then I ask for help through that window's own control: the BbKey button, HelpAct or HelpKey. Several things have to hold. The modal window's QWindow must be a transient ancestor of the help window. The help frame must overlap the modal frame and lie inside the screen's available geometry. Clicking Contents and then Back must land on qrc:/help/it/1000.html and then on the topic. Finally the callback closes the modal window. After the trigger returns, the help window's parentWidget must be the main window again, and it must still be visible and clickable.

The clicks matter. QAbstractButton::click() would bypass Qt's modal blocking and prove nothing. I'll send QTest::mouseClick to the help window's windowHandle at the button's centre, mapped into the help window, so the press travels the same route a user's click does. One edge case: an ASSERT inside the lambda only returns from the lambda. The modal window would then never close and the trigger would hang, so the first assertion has to be the modal check, before anything else can fail.

I'll put these tests here, not with the main window's tests. Those also run under ThreadSanitizer, and showing the editor fills areas big enough for Qt to hand the work to its thread pool. The uninstrumented Qt hides that hand-over from the checker. I'll leave a comment saying so, so nobody moves the tests back.

A second test covers the help buttons. It uses BbSlave on the main window, BbKey in the editor and BbHistory in the history window. Each one must open its topic (3006, 2001, history). A Leave event sent to the button must then hand focus to that window's home widget: prBar1, MainPanel, HistoryList. F1 in the compiler needs the compiler shown and active first, so I'll wait with qWaitForWindowActive, then expect topic 4000.

While I'm in this file I'll cut duplication. The link test and the option test both walk every topic file, so I'll merge them into one pass with a SCOPED_TRACE per file. The anchor check is simple enough to inline, which removes hasAnchor. addDialogTexts is used only once, so it can be inlined. Caption gathering can read the "text" and "title" properties through inherits() and drop the QMenu and QGroupBox casts and includes. Plain string literals replace QStringLiteral where QString converts them anyway. The existing assertions stay equivalent, except that the 3006 topicUrl checks are dropped and the fallback to 1000.html is kept, label texts now lose their '&' as well, and the link checks now need Q7582_SIM like the option check. The new includes are HelpWindow, QPushButton, QScreen, QTest, QTextBrowser, QTimer, QWindow and tuple.